The check for whether a byte is an ASCII control character (C0 or DEL) is written out by hand in many places: header parsing, address checks, log and reply sanitising, and the update check. Each copy repeats its own casts and bounds, which makes it easy for one to drift, for example by mishandling bytes from 0x80 up on platforms where char is signed. There should be one shared definition of "control character" that all these places use. What each place accepts or rejects must stay exactly as it is today.

In this file, `IsControl` treats a byte as control when its unsigned value is below 0x20 or equals 0x7f. `IsAddressBlank` uses `u <= 0x20 || u == 0x7f`, which is the same set plus the space. `IsUnclearInToken`, `NameIsUnclear` and `BoundaryIsUnclear` all rely on `IsControl`. Other files carry their own inline copies of the same test. Some cast to unsigned char and some compare a plain char with 0x7f. The copies agree today, but there are too many to keep in sync by hand.

I am adding `IsAsciiControl` to the platform text helpers, next to `EqualsIgnoringCase` and the others. One overload takes a char32_t and is true below 0x20 or at 0x7F. The char overload casts through unsigned char, so high bytes on a signed-char platform never fall below 0x20. The char32_t overload admits nothing from U+0080 on, as its two tests never match there, so C1 code points do not count. That matches what all the hand-written copies already do. Here I remove `IsControl` instead of wrapping it, so no second name for the same test survives. `IsAddressBlank` becomes "space or control", which spells out why 0x20 belongs to it rather than hiding it in a `<=`. `BoundaryIsUnclear` keeps its tab exception, and its separate `u >= 0x80` test still rejects high bytes. The other files switch to the shared helper with the same meaning. Where code outside the platform namespace calls it unqualified, I still need to check that it resolves through a using-declaration.

A test should go through all 256 byte values as char. It should confirm the control set is exactly 0x00–0x1F and 0x7F, and that 0x80–0xFF, including 0xFF as a negative char, are not control. It should check that space is an address blank but not a control. It should also confirm that a boundary containing a tab still passes this check, and that `NameIsUnclear` still flags an embedded TAB or DEL.